The image display can only show an analysis result map of the one concrete result class, so it has to include and depend on the analysis layer. Other maps cannot be drawn over an image. The display should accept any map that can report whether it has data, give its display range and hand back its colour image. That decouples the display layer from analysis.

Right now Analyzed2DRes derives straight from QObject. ImgDispA keeps a QPointer<Analyzed2DRes>, includes analyzed2dres.h, and reads the public `valid` field before it draws or labels the colour bar. That ties display code to analysis internals. I want ImgDispA to use only a small interface from display/overlaymap.h. It needs hasData(), displayRange(lo, hi) and img(). Analyzed2DRes then derives from OverlayMap instead of QObject and overrides those three. hasData() simply returns `valid`, so an ungenerated map still draws and labels nothing, as it does today. The constructor passes nullptr to OverlayMap where it used to pass it to QObject.

I keep OverlayMap a QObject subclass, not a plain abstract class, because ImgDispA relies on QPointer dropping to null when element rows are rebuilt and a map is destroyed. Q_OBJECT stays on Analyzed2DRes. The QObject include can go, since the base header brings it in. I'll grep for other code that read `res->valid` or expected `res` to be an Analyzed2DRes, because those uses need the interface now. A test should check that a map with no data draws nothing, and that destroying the map clears the display's pointer.